The generated Terraform for a migration plan is only a starting sketch. The PostgreSQL database is not attached to the generated VPC: it has no subnet group and no firewall rule, so it would land outside the private subnets. Heroku Redis, the app's custom domains and its config vars are dropped entirely. The outputs give only the VPC ID and load balancer name. I want the output to describe a usable AWS stack. The database should sit in the private subnets and accept connections only from the services. Redis, DNS and config should each be covered, and the database and Redis endpoints should be exported.

Today `TerraformGenerator::build` always writes providers, variables, the VPC, storage and outputs. It writes compute when there are any mappings, and the database for the first mapping whose `source_type` contains "postgres". `database_tf` only emits the instance or Aurora cluster with engine, class, storage, backups and snapshot settings. It sets neither `db_subnet_group_name` nor `vpc_security_group_ids`, so RDS would fall back to defaults instead of using the private subnets that `vpc_tf` creates. A Heroku Redis mapping is matched by nothing and produces no file. Nothing in the file reads domains or config var names. `outputs_tf` takes one boolean, and beyond the VPC ID it can only add the ALB DNS name.

The file is already long. It mixes HCL value helpers (`q`, `as_text`, `as_whole_number`, `whole_member`, `text_member`, `setting`, `has_setting`, `label_for`) with whole-file builders (`vpc_tf`, `compute_tf`, the scheduled task and IAM role writers) and the plan translator `terraform_input_from_plan`. Adding cache, DNS and config builders here would make that worse, and those builders need the same helpers. So I'm moving the helpers into a shared HCL-parts unit, used here as `hcl::q`, `hcl::setting`, `hcl::has_setting`, `hcl::text_member` and `hcl::settings_of`. The stack builders go into a stack-files unit as `stack::vpc_tf`, `stack::compute_tf`, `stack::cache_tf`, `stack::dns_tf`, `stack::config_tf` and `stack::config_entries`. This file keeps providers, variables, database, storage and outputs, and it keeps `fargate_memory`. The translator leaves too. The header still declares it and now documents the extra `app_domains` and `app_config_vars` entries it appends after each app's mappings, so its new home needs a look.

For the database, I write a security group named "postgres" that opens 5432 to `aws_security_group.service`, plus a subnet group over the private subnets. The shared `common` lambda then references both, so the instance and the Aurora cluster get them alike. That assumes compute now defines a `service` security group, which I have to confirm in the compute builder. There is an edge case: a plan with a postgres mapping always has a non-empty mapping list, so compute is always written alongside it, and the reference resolves.

`build` gets a small `first_of` lambda so the database, cache and domains lookups share one shape. Redis matches `source_type == "heroku-redis"` exactly. DNS is written when any `app_domains` entry exists, and it is handed all mappings. Config entries are collected once and passed to both compute and the config file, probably so containers can reference the stored values. Alongside this, the secrets code is moving its name-based type and classification into scanners with a store choice (`store_for`). The config builder should reuse that choice rather than decide a second way.

Outputs become a small struct of flags with an `output` helper. The database endpoint is `aws_rds_cluster.postgres.endpoint` when the settings name the engine "aurora-postgresql", and otherwise `aws_db_instance.postgres.address`. The aurora flag comes from the same `settings_of` that `database_tf` reads, so the two cannot disagree. The Redis output uses the replication group's primary endpoint address.

Tests should pin several things. The database resources carry the subnet group and security group references for both the plain and Aurora engines, and port 5432 is open only to the service group. The cache file and the Redis output appear exactly when a heroku-redis mapping exists. The database output picks cluster versus instance correctly. A plan without domains writes no DNS file, and one without config vars writes no config file. Existing outputs (VPC ID, and the ALB DNS name when there are mappings) are unchanged, and the file order stays stable.